Some test helpers check their own file operations with QVERIFY. When a check fails inside one of them, only the helper stops, and the test that called it goes on. It then runs against a disk that was never set up, so it reports confusing follow-on failures or misbehaves, and the real cause gets buried. Each failed setup step, such as deleting, replacing or renaming a profile, restoring it, touching a file time, installing a toc or publishing a file, should stop the test where it happens.

Right now `change` and `repair` are void functions that call QVERIFY on `QFile::remove`, `QDir::mkpath`, `QDir::rename`, `removeRecursively` and `writeFile`. QVERIFY records the failure and returns, but only from the enclosing function. So `profileChangesUnderTheWatcher` carries on after a failed `repair`: it clears the log, speeds up the watcher's timer and starts it against a profile that is not there. The helpers `touch`, `installToc` and `publish` have the same problem.

I'll make each helper return a bool marked [[nodiscard]] and have the caller wrap the call in QVERIFY, so the failure ends the test function itself. In `change`, each case of the switch returns the result of its operations chained with &&. That way the mkpath is not attempted when the remove has already failed. A final `return false` after the switch covers an unexpected enum value. In `repair`, a failed `removeRecursively` returns false early. RenameAccount counts as success without writing, because the renamed account folder is meant to stay renamed. The other kinds need `writeFile` to succeed. [[nodiscard]] makes the compiler warn about any call site that drops the result.

One place keeps a partial limit. The `strike` lambda is itself void, so a QVERIFY on `change` there only returns from the lambda. Still, the failure gets recorded at the point it happens, which is better than being lost inside the helper. I'll update the other files the same way: `touch`, and the `World::installToc` and `World::publish` calls in the addon-update tests. Other helpers that call QVERIFY inside void functions probably need the same look. Nothing in the tested behaviour changes. The tests should still pass as before, and now they stop at the first setup step that fails.